Two UI tests, one for data-aware controls and one for form building, each build the same small red PNG by hand to fill the CoLogo blob field. Each test should get that picture from one shared place, so the setup is written once and stays the same across tests.

Right now ImageComesFromABlobField builds an 8 by 4 RGB32 image, fills it red, and saves it as PNG into a QBuffer. It asserts that the buffer opens and that the save works. LinkedListsSpinsAndImagesShowAndWriteTheirFieldThroughItsLink in the form-building test repeats the same steps without asserting anything. I want one static helper, redPng, in the shared test fixture header, next to add. That header then includes QBuffer and QImage, and the form-building file can drop those includes.

The helper returns a QByteArray, so it has no gtest asserts inside it. Checking open and save inside a helper that returns a value is awkward in gtest. So the blob test asserts that the bytes are not empty, which still catches a failed encode. The form test just passes redPng() straight into add. Both tests should still check that the image reaches the control through the blob field.